When the radio-link calculation is refused because of bad input, the user should be told which fields are wrong in the words the form itself uses: the row caption plus the station (for example "Станция 1" or "Станция 2"), or just the caption for the single availability field. Internal widget names are no help. The same should hold on the troposcatter page. Also, the polarization drop-down on the link page always shows its first item at start-up, whatever the loaded input set holds. It should show the stored polarization, so the screen matches what will actually be calculated.

Today the lambda that builds each edit in the link input grid takes only the cell and its grid position. The edit carries its object name (Edit17 and so on), a width, and a tooltip from the field rule, and nothing about what it means to a person. The row caption sits in a separate QLabel, and the station sits only in the column header. Anything that later wants to report a bad field has only the object name to work with. ComboBox1 gets its three items and nothing else, so it opens on "V" even if `state_.LinkIn.Polarization` says otherwise.

I'll extend `makeEdit` to take a caption and an optional station and attach them to the edit when it is created. That way the wording comes from the same `kStationRows` caption the user reads on screen. The alternative would be a second table mapping edit names to captions, which could drift from the labels. Each station row passes "Станция 1" or "Станция 2". The lone "Доступность, %" edit passes no station (nullptr), so whatever reads the caption has to cope with that. The troposcatter builder gets the same treatment for its rows and for Edit38. Button2Click can then collect the rejected captions, add a coincident-stations complaint, and refuse before clearing the trace, so the last results stay. SetID has to run before that check so the input set is current.

For the combo box, I set the current index from the stored polarization right after adding the items. ComboBox2 gets the same. Tests should pin down that each link edit carries its row caption and the right station, that the availability edit carries no station, and that the combo box opens on the item matching the stored polarization.